When the scan command is started on its own controlling terminal as a background job (for example `qx-tools --scan ... &` from an interactive shell), it should not take over the terminal. In the foreground it should make the terminal raw and restore it exactly afterwards. In the background it should leave the terminal to the shell, not get stopped by SIGTTOU for trying, and still finish the scan normally. We need end-to-end coverage that runs the tool as a real background job and checks this behaviour, so it cannot regress unnoticed.

This signal test file already has what such a test needs. `jobControlShell()` returns a bash launcher that runs `set -m`, starts the tool in the background and waits for it. If `kill -KILL %1` still finds the job afterwards, the job was stopped, and the shell exits with 99 (`kStoppedJob`). Otherwise it exits with the job's own status. The comment explains why this works: the tool sits in its own process group under a shell of the same session, so job-control signals actually stop it rather than being dropped. `SignalBetweenStopAndStart` uses this as the first part of its launcher, and the comment on `runInSandbox` refers to it by name.

The new scan test in the terminal tests needs exactly this launcher, placed after `setsid -w -c` and before the tool, together with the stopped-job exit code. Copying the bash script would give two copies that could drift apart. So I'll move the function and `kStoppedJob` into the shared e2e helpers, probably the common support header both files already include, though I still need to confirm that. I'll also rename the function `backgroundJobShell`, because what the callers care about is that the tool runs as a background job, not the job-control mechanism. Then I'll update the call in `SignalBetweenStopAndStart` and the `runInSandbox` comment. The function's behaviour stays the same.

The new test should cover both cases. In the foreground, a watcher thread polling the slave pty should see ICANON cleared. In the background, it should never see that. In both cases the exit code must not be `kStoppedJob` and must be 0, the output must be the expected ok text, and the terminal settings must match what they were before the run.